Balance tables are passed around sometimes as a full ".DBF" path and sometimes as a base name with the extension chopped off, and ".DBF" is glued back on in several places. This mix is error-prone. Every caller and the DDE server's remembered table name should use the table's whole file path, so the two forms can no longer be confused.

Today FLSERVER takes a path without extension and always adds ".DBF". So the DDE server's openTable takes a base, reopen and the CREATE and OPEN verbs rebuild the file name by appending ".DBF" before calling fileExists, and OPEN chops four characters off balanceTablePath's result. The balance opener elsewhere also strips a case-insensitive ".DBF" before constructing the table. Every one of these spots has to get the suffix exactly right. I want FLSERVER to take the path whole, and openTable's parameter to become path, matching what it is given. tableName_ then holds the file name with its extension, so reopen joins it to the project folder and checks it as is. I will note that in a comment beside the member.

The creation helper that returned a base becomes one that returns the created table's path, and the fixture that builds tables has to follow. The places that appended ".DBF" should now call fileExists on the path directly. Any other callers of FLSERVER or the old helper still need a look. A test should show that OPEN, then CREATE, then a folder change with reopen all open the right file, and that a missing file still leads to the refusal path.